Several test sources that build fake N2YO pass answers, among them the helper that makes the radio passes body, do not match the project's formatting style. QJsonObject literals are packed several pairs to a line with hand-made alignment, and some statements are wrapped in ways a formatter would not choose. Run the formatter over these files so that they match the project style and future edits produce clean diffs. Behaviour must not change.

In radioPassesBody I build one QJsonObject per pass, for days * 6 passes spaced 14400 seconds apart. Its ten keys run from startAz through endUTC, and they are packed two to a line with manual spacing. The final QJsonDocument is built from an info object holding passescount and the passes array, and that call is broken at a spot the formatter would not pick. The other test helpers show the same drift. There are brace-on-its-own-line structs, long parameter lists wrapped early, and QTest::newRow chains split oddly.

I am not adjusting the alignment by hand. I run the project's clang-format configuration, so the result is whatever the tool produces. In radioPassesBody that means one key/value pair per line. The return expression becomes QJsonDocument( on its own line, with the object indented below it. Every key, value, expression and the Compact toJson call stay the same. The pass count, the maxEl formula 10.0 + i % 70, and the 300 and 581 offsets all stay as they are. No test should change in outcome. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.